When the store carries out a namespace change (rmdir, unlink, rename, mkdir, create) but its answer never arrives, because the connection closes or a gateway returns 504, the mount reports the change as failed and leaves its cache as it was. The mount then disagrees with the store. mv of a directory reports failure, and a file still open inside it sends its writes on close to the old directory, which no longer exists, so the writes are lost. When the store shows the change was made, it should be reported as made and the cache should match. When the store shows something else at the name, the change should stay failed, and the mount should show what the store holds.

Today a remote failure of a change means EIO and an untouched cache. RemoteFailureLeavesTheCacheUnchanged checks exactly that: it compares slots() before and after each fault, and listings() before and after all of them. That is right when the store never applied the change. It is wrong when the fault comes after the store applied it. A dropped connection or a 504 tells us nothing about whether the change landed, and treating it as "not done" leaves the cache naming nodes the store has already moved or deleted.

The cause is that a lost answer and a refused change are handled as the same thing. A refusal (EEXIST, ENOTEMPTY and the like, per refused_for_the_names) already has a path: expire_listings_after_refusal marks the named directories to be listed again. For a lost answer I want to look at the store after the fault and decide from what it shows. For unlink and rmdir, the name should be gone. For rename, the source should be gone and the node we moved should be at the target. If so, I report 0 and apply the change to the cache as if the answer had arrived. That is what makes the open-file case work: the session follows the moved directory, and its close lands at the new path.

I won't simply retry the change. A change cannot be sent again, because a repeat after it succeeded would fail or do something else. I also can't judge success only by "something is at the target". Another client may have put a node there, so I compare the store's node id with the one the cache holds at that path, which needs a small lookup of the cached node id by path. For mkdir and create there is nothing of ours to compare against: a node at the new name could be another client's. Those stay EIO. In that case, and when the store shows a different node, I expire the named directories' listings so the next lookup shows what the store holds. That means generalising the existing expire-after-refusal helper so it no longer applies only to refusals.

The edge cases are an unlink of a name recreated by another client before our answer, and a rename onto a target that another client deleted and recreated. In both, the store shows a node that isn't ours, so the result stays EIO, the name stays visible, and the cache must not drop or move the wrong node.

For the existing test, faults without apply still leave the slots untouched, and the check after the store is consulted must still hold. But the listing comparison probably no longer holds, since a failure whose outcome is unknown now expires listings, so I drop that assertion and keep the slots check.

The new parameterized test should set apply on the fault. When another client acts meanwhile, it should hold the answer at a gate, change the tree, then release it. It should check the returned errno and the store contents. It should also check lookups walked name by name from the root, as the kernel does, so that a stale cache entry cannot hide, and it should check that violations() stays empty. The cases are rmdir, unlink, rename of a file, a directory and onto a file succeeding, mkdir and create staying EIO with the node visible, and the two "made anew meanwhile" races. Create's fault goes on the start_upload route, not graphql.